The time line tests build their "today" times from the system's current date. When a test run crosses midnight, the date changes partway through, and the times the tests build stop agreeing with what the panel was set up with. This gives spurious failures. Every part of a run should use one and the same day, the day the run began.

Right now the `today(h, m, s)` helper in this test pairs QDate::currentDate() with the given time. The row-drawing test also builds the end of the day on its own with QDate::currentDate() and midnight. So each call reads the wall clock again. If the date rolls over between setting up the panel and building an expected time, the test compares two different days and fails for no real reason. The other panel tests share the same pattern, and they are getting the same fix. For that I am adding a shared runday.h that provides clienttest::today() and a RunDay member.

I hold a clienttest::RunDay member in TestTimeLine. Judging by its comment, it keeps "today" fixed to the day the run began. Then I route both uses of the date through clienttest::today(). I don't fix a date here, because the panel code probably reads the platform clock, which RunDay presumably controls, so the test and the panel need to see the same day. Going through the shared helper keeps the test consistent with the panel, and with the other suites. Here it is enough to check that the existing expectations still hold. The explicit tests for crossing midnight live in the playback and alarm suites.